When a cached live query is driven through its provider interface, for example by a resolver calling PSUpdateRecord, it should apply a changed row with the modify statement of its attached update object. Old values bind to parameters prefixed "OLD_" and new values to the rest. Zero affected rows must raise an error. The provider queries for SQL support, quote character and transaction state must also answer correctly, so provider-based resolving behaves like a direct ApplyUpdates.

The existing cache tests cover applying updates directly, including by parameter name through stored procedures. Nothing yet checks what happens when a provider asks the query to resolve a single delta row. I still need to look at what PSUpdateRecord does today with an update object attached. It probably does not hand the row to the update object's ModifySQL, or does not bind OLD_ parameters from the row's old values. I want the provider path to reuse the same statement and parameter binding as the cached-update path, not build its own SQL. That way one set of rules decides which value a parameter gets: OLD_ means the old value, anything else the new value.

The test uses a modify statement that is really a delete keyed on OLD_id. It changes id from 3 to 30 and resolves once through PSUpdateRecord. Row 3 must then be gone, which proves the old value was used. A second identical call affects no rows and must throw EDatabaseError ("Record changed by another user"). The test also pins PSIsSQLSupported as true, PSGetQuoteChar as empty, and a PSStartTransaction/PSEndTransaction(false) round trip that PSInTransaction tracks.